In the edition 1 window, pressing Escape while typing in a field of the output settings pane, such as the multi-page TIFF group name, hides the form as if it were a dialog, and the typed text is not kept. The form belongs to the pane and should stay visible, with the text already typed still saved in the settings.

The output setting panel is shown in the right pane when combine options call for it, and groupMultiPageTIFFName lives on that panel. Escape is probably handled the way a standalone dialog handles it: it rejects or closes, so the panel hides and the entered value is lost or never reaches the settings. The cause still needs a look, whether it is the panel's own key handling or a reject path inherited from a dialog base. The fix should make Escape harmless there. I prefer neutralising Escape for the embedded form, or treating it as leaving the field while keeping its value, over re-showing the panel afterwards, because re-showing would flicker and would still drop the text.

A test needs to open the window, call setCombineOptions(2) so the panel is visible, focus groupMultiPageTIFFName, set its text to "Typed" and send Key_Escape. It should then check that the panel and the field are both still visible, and that settings()->groupMultiPageTIFFName() returns "Typed". The new test slot also has to be declared in the private slots list.